When a deployment finishes but its history record can't be written (for example, the disk is full), the failure is only written to a warning log. The user never learns that the history the windows show is missing that transfer. The user should be told in plain words.

Right now DeploymentLog::recordTransfer returns nothing. When append fails, it calls qWarning and gives up. The single-box path that goes through watch, FleetDeployment::record and the command-line tool therefore carry on as if the history were complete. The transfer itself stands, so this should not count as a failed deployment. The user still has to hear that the record is missing.

I'll make recordTransfer return bool and add an optional QString *error. I keep the qWarning and also produce a translated sentence, "The transfer was not recorded in %1: %2", built from the native-separator path and append's reason. The caller decides how to show it. watch emits it through the transfer's messageAppended. The fleet stores it in a new recordNotKept field on the box result, and FleetWindow and the CLI report it from there. The full-disk test should pin down the false return and that exact message text.